While a station waits for its first receiver, the end-to-end test requires the control plane to see no requests at all. The self-updater now runs during that wait and checks for updates. The test should accept that check, and only that check, before a receiver is plugged. It should also confirm that the updater actually started and that its folder is private.

Right now the receiver-wait test sleeps six seconds, which is a poll of the wait or two, and then asserts that the control plane has recorded zero requests. That no longer fits. The self-updater runs while the station waits: it makes its `update` folder private when it starts, and it writes its state into the status file. Its update check is a request to the control plane, so a zero count is wrong. A fixed sleep also says nothing about whether the updater ran at all.

I'll drop the sleep, and with it the `<thread>` include. Instead I'll wait, for up to 60s, until the status file carries `update_state`. Once it does, the updater has started. I'll then assert that `dataDir()/update` has mode 0700. Finally I'll go through every recorded control-plane request and require its path to be `/update/feeder/linux.json`, printing the target when one differs. That keeps the original point of the test: nothing but the updater's check may go to the control plane before a receiver comes.